QSP levels that name many textures not on disk probably load slowly when they sit beside a large folder. Quake 3 and Half-Life levels already list their texture folder once per load, and each missing name yields no texture plus one log line. QSP levels need the same behaviour, pinned by a test. The working folder should be listed once for the whole load. Each missing name should get texture index 0. A present image whose case differs from the name in the level should still be found and get a real texture, and the level should still load as a QSP level.

The missing-textures test fixture has a helper, fillFolder. It takes a full path, makes the folder, and fills it with thousands of non-image files plus one BMP whose name differs in case from what the level asks for. To work out the relative name for writeBmp, it strips folder().size() + 1 characters off the path. That only works when the path is a strict subfolder of folder(). The Quake 3 test passes folder() + "/textures/many" and the Half-Life test passes folder() + "/many", so both are fine today. For QSP the image has to sit directly in the test's own folder, since I expect that is where a QSP level looks for its textures. Passing folder() itself would make the substr start one character past the end of the string and fail.

So I am changing fillFolder to take a subfolder relative to the test folder, with "" meaning the folder itself. It builds the full path itself and gives writeBmp either the bare image name or sub + "/" + image. The two existing callers become "textures/many" and "many", which produces the same files as before. I prefer this over special-casing an empty remainder inside substr. It also makes the callers shorter and removes the hidden assumption that the path begins with folder().

The new test puts "present.bmp" in the test folder and builds a QspFixture floor. Its texture list is "Present" followed by kMissing names gone0, gone1 and so on. It writes the level as many.qsp and loads it through BSPTree8. It records rt::folderListings() before the load and expects exactly one more listing afterwards. That is the heart of the requirement: however many names are missing, the folder is scanned once, not once per name. The test also asserts LevelFormat is 2, so the file was really read as QSP, and that Qsp.Textures matches the fixture's count. Entry 0, the case-mismatched Present, must have a TextureIndex above 0. Every other entry must be 0.

One setup wrinkle: the QSP load path probably touches the system font, perhaps to draw level text. So the test gives engineState().device a SystemFont built from a default FontDesc on Device3D. Without it the load could fail for reasons unrelated to textures. That means including the Font header and the QspFixture header. The file's header comment also gets reworded slightly, putting the log line in parentheses.

The loader side of this behaviour is probably elsewhere. The QSP texture lookup has to use the same cached per-load folder listing and case-insensitive match that the other formats use, rather than trying to open each name. I still need to check that path before relying on the test. I deliberately do not assert log line counts for QSP here, unlike the Half-Life test, because I have not confirmed what the QSP loader logs for a missing texture.

Edge cases the test covers: the case mismatch between "Present" and "present.bmp", the large number of missing names, and the many unrelated .dat files that the listing has to ignore.